The zip line reader reports its errors differently from the zip writer. When it cannot open an archive, read an entry's name, open an entry or read its lines, it builds the failure with a plain `Failure` helper instead of the zip-specific one the writer uses. Callers may then not get a consistent Failed outcome with a message, and the code may not even build. Both paths should report failures the same way: a Failed outcome naming the archive, or archive/entry, followed by libzip's reason. The open-failure message should also be built in one place.

Today WriteZipArchive and ReadZipLines each call zip_open. When it returns null, each one builds the error in the same way. It initialises a zip_error_t from the integer open_error, takes zip_error_strerror of it, prefixes the archive path and ": ", and then finalises the error. The two copies differ in one respect. The writer wraps the text with ZipFailure, which returns a ZipResult with ZipOutcome::Failed. The reader wraps it with `Failure`, and it uses that same `Failure` for a null zip_get_name, a null zip_fopen_index and a Failed result from ReadEntryLines.

`Failure` is not the helper this file defines for zip results, and that is the cause. Whether it resolves to something elsewhere with a different return type, or to nothing at all, still needs a look. Either way it is probably why the reader misbehaves or fails to compile. The fix is to use ZipFailure at all four reader sites, so every failure carries ZipOutcome::Failed and the message text. The Stopped returns stay as they are.

The open-error block is duplicated, and the copy that drifted is exactly the one that picked up the wrong helper. So I want to pull it into a small file-local helper that takes the archive path and open_error and returns a ZipResult. Both functions then call it in a single line. It keeps the init/strerror/fini sequence intact, builds the result before zip_error_fini so the strerror text is copied into the std::string first, and then returns it. I am not folding in the writer's fail_with_archive_error lambda. That one reads from an open archive through zip_get_error and has to zip_discard it, which is a different shape. The reader's per-entry failures also differ: they use zip_strerror on the archive or the message from ReadEntryLines, with an archive or "archive/name" prefix. They only need the helper name fixed, not a new abstraction.

On edge cases, the message format has to stay as it is. The archive path plus ": " comes first for open and name failures. For entry open and read failures it is archive_path + "/" + name + ": ". The unique_ptr with zip_discard only takes ownership after the null check, so an early return on open failure leaks nothing. I should search the project for other uses of `Failure` and check whether any other file needs the same correction.

A test should call ReadZipLines on a path that does not exist and expect ZipOutcome::Failed with a message that starts with that path followed by ": ". It should do the same for WriteZipArchive with an unwritable path, so both share the one formatting. Ideally it should also cover an entry whose line reading fails, checking the "archive/name: " prefix, and confirm that a reader returning false from entry still yields Stopped with an empty message.